With DefaultFields on, the DB grid's columns should always mirror the current dataset's fields and be rebuilt whenever the grid reloads, for example after switching to a different dataset. The grid must still refuse manual column adds and removes in that mode.

Right now, `CreateColumn` throws `EInvalidgxTreeListOperation` whenever `default_fields_` is set. `DestroyColumns` throws the same error unless the grid is loading, destroying, or inside a layout change. These guards are meant to stop users from editing the column set while the grid derives it from the fields. They also stop the grid from doing that job itself. Once `ReloadAll` clears the group columns, drops the columns and calls `CreateDefaultColumns` for the active dataset, the creation path (probably via `CreateColumn`) would hit its own guard.

I could clear `default_fields_` for the duration of the rebuild, but that changes visible state and may run setter logic. Folding the rebuild into `InLayoutChange` would widen a condition that other code probably relies on. A private flag, set only around the rebuild in `ReloadAll` and checked in both guards, is narrower. It has to be reset in the exception path as well, or the guard stays off for good.

A test should check three things:
- Switching datasets with DefaultFields yields columns for the new fields.
- User calls to `CreateColumn` still throw.
- A failure partway through the rebuild leaves the guard active.